Today every tool window that edits the model sets the shared "model saved" flag by hand. There is no single record of whether a file holds the model's edits, so the close prompt can drift out of step. Edits from the adjustments window should be recorded through one common route, so that "Save Model?" stays reliable.

In TafAdjustmentsForm::Rebuild, once m_host.RebuildAfterAdjustments() finishes and m_rebuilding is cleared, the form writes m_state.ModelSaved = false directly. The comment says this is so the close prompt protects the changed shape. The smoothing, texture, distance, soften and delete-surfaces windows poke the same field in the same way. That means every window knows how saved-ness is stored, and nothing central can react when it changes. The BuilderCore now owns the one record of whether a file holds the edits, so the flag should not be written from the forms. I'll have the form call m_host.MarkModelEdited() instead. I'm not reaching into the core from here, because the form already talks to the host. BuilderState.h is moving to builder/commands, so the include path changes too.

The call stays after the rebuild, so the order does not change. Whether a rebuild that fails partway still marks the model edited is worth a look. A test should pin down that after Rebuild the host reports the model as edited and the close prompt asks "Save Model?".